When the desktop uses a high-contrast palette, the table's unfilled captions and label borders keep their usual fixed dark or light colours. On a high-contrast ground they can be hard or impossible to read. These labels should follow the palette's ground and ink, and go back to the normal look otherwise.

Today LabelItem::paint fills the box with fill_ when opaque, or with kBacking when backed and the label has text. It draws the border in a fixed dark grey and the text in textColor_. Nothing reacts to the system palette, so under high contrast an unfilled label keeps colours chosen for the green table. I'll give the label a way to take a ground and an ink colour; a pair of invalid colours means normal behaviour. The board view will set this on each label when the palette changes. Opaque labels keep their own fill and text colour, since they already carry their own ground. Only unfilled labels with text take the contrast ground and ink. The border takes the ink whenever contrast is on.

One edge case: a label sized by its text would paint its full box and could cover ruled lines running past the caption's lower edge. So for such labels I'll clip the ground to the glyphs' tight bounds plus a small margin, intersected with the box. Fixed-size labels keep the full box. Setting the same colours again should not trigger a repaint. A test should check three things. Under contrast an unfilled label paints palette ink on palette ground. Invalid colours restore the old look. The ground of a text-sized label stays inside its glyph area.